Several places decode a little-endian 32-bit value by hand. These include the CLASS flag, the SEQUENCE number, the code page, the nested-TNEF signature and the compressed RTF header. Each copy does its own length check and its own shifting, and they differ slightly. I want one consistent way to read these values so the copies cannot drift apart or get the bounds wrong.

In WriteClassLine I look up the PT_BOOLEAN user property 0x8506 and check that the span has at least 4 bytes. Then I assemble the number from four shifted bytes and write CLASS:PRIVATE when it equals 1, and CLASS:PUBLIC otherwise. WriteSequenceLine, MessageCodePage, ProcessNestedStream and the RTF decompressor repeat the same assembly. The RTF file even has its own private ReadU32 over a raw pointer, and ByteSpan is a local alias in a header.

I'll move ByteSpan and a bounds-checked ReadU32 into a shared bytes.h. ReadU32 takes a span and an optional offset and returns an optional that is empty when fewer than four bytes are available. That way the size guard and the decoding cannot disagree. In WriteClassLine the empty result replaces the size check, so a short or missing property still writes nothing. Callers need to include bytes.h, and the old local alias has to go. Tests should cover a value of 1, another value, and a span of fewer than 4 bytes. They should also check the code-page fallback to 1252 above 0x7FFFFFFF.